The editor control does not yet work well behind a real window. Its built-in settings use the default palette's selection colours instead of the desktop's. The widget is never told that the view changed, so it cannot refresh before the application's OnChange handler runs. A text-change handler that throws during undo or redo stops the replay halfway, leaving text that matches neither side of the history. An early failure during locked edits can leave painting locked. I want the control to follow the desktop's selection colours, keep the widget current, and keep undo and redo whole when a handler fails.

Today the constructor builds only a key map and leaves the control with no settings of its own that come from the platform. Scrolling state is spread across this class: TopLine, Top and firstColumn_ sit next to SetFirstVisibleLine, SetFirstColumn and ScrollCaretIntoView, and several paths reset firstColumn_ by hand. Undo and redo sit here as well. They set applying_, replay steps, and clear the log on any exception. StoreTextChanged calls OnTextChange directly, so a throwing handler escapes in the middle of ApplyReplace. That happens between the delete and the insert of a step. ChangeNotification calls OnChange when bits are set, but nothing tells the platform.

I plan to have the control create a TSM_Settings in the constructor. It copies SelTextColor and SelTextBack from platform_->SystemColorValue for scxHighlightText and scxHighlight, and settings_ points at it. UseSettings lets a caller share settings, and passing nullptr falls back to the control's own. Switching to the same object does nothing. Otherwise it raises chSettings and repaints everything. I'm doing this at construction because that is when the platform is known, and a shared settings object keeps whatever colours its owner chose.

Scrolling moves into view_. I'll call view_.ResetColumn() in AttachTextStore and when word wrap toggles, and view_.Reset() on load, instead of touching the fields here. The TEditorPlatform declaration is leaving the header for its own Platform.h. ChangeNotification now calls platform_->ViewChanged(changeBits_) before OnChange, so the handler finds the widget already current and can still read ChangeBits. The undo machinery, the group scope and the Record* helpers leave this file. They probably go into a file of their own, and I still need to check that they are rebuilt there with the same behaviour.

For handler failures, StoreTextChanged keeps calling OnTextChange directly when applying_ is false, so an ordinary edit still sees the exception. While applying_ is true, the call is wrapped and the exception is held with KeepFirstFailure. That way the second half of a replacement still runs. The undo code then has to raise the held failure once the replay is finished. That belongs wherever Undo and Redo now live, and it needs a look. I won't clear the log for a handler error, since the log itself is intact.

I'm replacing the manual LockPaint/UnlockPaint pairs in Clear, and in the save and load paths, with TPaintLock. Its destructor calls UnlockPaint and swallows anything thrown. Bringing the caret into view or repainting shouldn't replace the edit's own result or exception, and the next change redoes that work. I'm also adding two helpers. RescanWholeDocument flags the first row and spans to the last, or forgets the rescan on an empty store. RescanFromRow clamps the row, keeps an earlier pending start, and marks rfScanStart so that a pass runs even without a text change. It returns false for an empty store. ForgetRescan replaces the inline reset.

Tests should pin down several things. A fresh control's selection colours equal the platform's system values. UseSettings(nullptr) restores the own settings, and repeating it raises no chSettings. Undo with a throwing OnTextChange applies both halves, the failure surfaces afterwards, and the log stays. ViewChanged arrives before OnChange, with the same bits. Paint is unlocked after Clear or save fails. RescanFromRow keeps the earlier row when a later one is requested.